Reading a scene with the automatic background is slow on large pictures. The ink finder makes several single-threaded passes over every pixel, recomputing the ground colour channel by channel and the 3 x 3 mean with per-pixel clamping, and it keeps an extra picture-sized buffer for its answer. I want it noticeably faster and lighter on memory, and able to use several cores when the caller allows, with the thread count passed down from scene loading (0 meaning one per core). Whatever the thread count, the ink mask must be the same.

Today FindInk does all of its work serially. Deviations walks every pixel, and for each channel it interpolates the ground between two tile columns with its own multiplies and reads the picture through p.At and Level. When smoothed, it also re-adds three clamped column sums per channel. Noise builds a histogram from every pixel. LocalContrast and the final thresholding loop divide x by g.Side for every pixel, and the ink mask is a second buffer the size of d. On a big scan that adds up, and one core does all of it.

Nearly all of this work is local to a band of rows, so I'll split it by tile row. The caller supplies a TRunParts that runs n parts; inside FindInk a small wrapper either hands g.Rows parts to it or loops serially. TileMode, Deviations, the per-tile contrast and the final cut each work on one tile row at a time. Deviations therefore takes a row range and a shared TBlend for rows, and keeps its scratch buffers per call, so parts running at once share nothing they write. A tile's own contrast is written only by its tile row. InkPixels can't be counted inside the parallel loop without a race, so I'll sum it once at the end. GroundTiles, GroundColours and the 3 x 3 neighbourhood maximum stay serial because they are small and cross tile rows.

For speed within a row, I'll build the ground row once in the picture's own four-bytes-a-pixel layout. I interpolate down the column of tile centres, then step linearly along the row in 1/65536 of a level, holding the nearest centre's colour before the first centre and after the last. Then a plain byte-wise absolute difference over 4 × width bytes is something the compiler can vectorise, and a per-pixel maximum of the first three bytes follows. This relies on byte c of a pixel being channel c, so a little-endian static_assert belongs next to it. For smoothing, I'll pad the 3-row sums with one column on each side, so the 3 × 3 mean needs no clamping inside the loop. The rounding (2s + 9) / 18 stays as it was. The stepped interpolation is not bit-for-bit the old bilinear weights, and that is acceptable: the promise is that the answer does not depend on the thread count. I considered keeping the per-pixel TBlend along x, but the multiplies and scattered reads are what keep the loop from vectorising.

Noise only needs a median, so sampling every other row and column is enough. Each tile span steps x from its own start and adds (x1 - x0 + 1) / 2 to the count. A ForEachSpan helper splits a row into tile spans, which removes the per-pixel division from the noise, contrast and cut loops.

Memory: the cut can overwrite d in place, because d is then read only at the pixel being written and mean is separate. The one cross-band read of d, where the contrast of a tile row's last row looks at the row below, is finished before the cut begins. On the picture's last row the held pair comes from right neighbours only. The new expression, min(row[x], max(right, next)), equals the old maximum of the two minima.

Edge cases: a single tile column, where the step must be zero; a centre clamped to width - 1; widths of 1; the last partial tile in x and y; and noisy pictures, where the smoothed pass runs. Callers change too: InkOnWhite takes threads and passes parts only when WorkerCount(threads) > 1. LoadScenePicture, ReadFile, DecodeScenePicture and LoadScene pass threads down. LoadScene passes threads to LoadScenePattern as well. Tests should check that the mask and the TInkFinding match with and without parts on varied picture sizes, including odd sizes and one-tile-wide pictures, and that known scans still separate ink from ground as expected.